The reliability tests keep their own copy of the plugin's parameter indexes and the count of filter modes, declared in a shared test header. That copy can drift silently from the engine: if a parameter is reordered, inserted or renamed, the tests go on setting the wrong slots and still pass or fail misleadingly. The tests should use the engine's own parameter index definitions and mode count, so that any change to the parameter layout is picked up automatically or breaks the build, and the hostile-value, audio-shape and lifecycle tests keep exercising the parameters they claim to.

At present the shared test header declares its own ParameterIndex enum, running from kFilterMode through kSweepSpeed to kParameterCount, plus constexpr kFilterModes = 6. Every reliability test, including this hostile-values file, sets parameters through those names: setEverything, the cut-off sweep in ExtremeCutOffsAtExtremeRatesStayStable, and the mode loops in the three bad-input tests. The helper normalisedMode divides by kFilterModes. Nothing ties any of this to the plugin, so the tests only match the engine by coincidence.

The fix is to remove the local enum and the local mode count from the header and include engine/ParameterIndex.h, so the tests see exactly the indexes the plugin uses. The engine's names differ from the test copy: the minimum and maximum cut-off are kMinimumFrequency and kMaximumFrequency, the step parameter is kStepCount, and the mode count is kModeCount. I could keep the old names as aliases in the test header, which would touch less code, but aliases would leave a second naming layer that invites the same drift. Renaming at the call sites keeps one vocabulary.

In this file that means setEverything and the extreme cut-off test switch to kMinimumFrequency and kMaximumFrequency, and the loops over modes run to kModeCount. The loop in ExtremeCutOffsAtExtremeRatesStayStable still starts at mode 1 and the others at 0; I am not changing which modes are covered, only where the bound comes from. The audio-shape and lifecycle tests need the same renames, the lifecycle test's kSteps becomes kStepCount, and normalisedMode in the test support source divides by kModeCount. Anything else still using kFilterModes, kMinFrequency, kMaxFrequency or kSteps will fail to compile, which is useful because the compiler finds every site for me.

One thing to check is that the engine's enum has the same element type and values the host calls expect. The old enum was based on VstInt32, and setParameter takes an index. If the engine enum is unscoped, the implicit conversions keep working. kModeCount should be six for normalisedMode to land in the middle of each mode's band as before. If it differs, that is exactly the discrepancy this work is meant to expose, not something to patch around in the tests.

No new test is needed. The existing suites are the check: they must build against the engine header and pass unchanged in behaviour. After the edits it is worth confirming that the hostile-value tests still loop over every mode and still set the frequency range to its full extremes.